Whether a serial command carries the slave address in front of it depends on a shared model flag. Dialogs toggle that flag when they open. So once a network dialog has sent a bare command such as "SA31", later commands can go out with no address, and answers can be misread. For example, the first request on the control port after start depends on whatever flag value is left over. Each command should be framed and answered on its own terms, whatever was sent before it.

Today the model holds `address_prefix_on`. Opening an addressed dialog such as the interface, title or glyph insert dialog sets it to 1. Opening a network dialog such as the slave-address or device-network dialog sets it to 0. The serial framing and the answer parser both read it. The flag is global and sticky, so it leaks. After the slave-address dialog sends "SA31" bare, another command sent through `send_path().send_command` while that dialog is still open also goes out bare. The device's reply is then cut wrongly or taken whole. One fix would be to reset the flag more carefully when dialogs close, but that still ties framing to UI state, and a control-port request could come before any dialog has opened. Instead I want addressing to belong to each send: addressed by default, and bare when the caller says so for the network commands. The parser should then read the answer by how the command it answers was sent.

The dialog tests therefore stop setting or checking `address_prefix_on`. The slave-address test should check that "SA31\r\n" is bare and that an "RVN" sent right after it, with the dialog still open, goes out as "31RVN\r\n". The answer tests should mix bare and addressed exchanges in random order. The control tests should confirm that the first request after start is addressed ("00P01T05").